Today the check for whether two cards or folders are "the same place" compares only canonical paths. That misses overlap a path cannot show. If a subfolder of a card is bind-mounted elsewhere, the two paths look unrelated even though one holds the other's files. A copy could then write a card into itself, or into a folder it is reading from. The overlap test should tell whether one folder is the other or lies inside it, by the actual file system objects. It should hold however each folder is reached: through symlinks, mount points or bind mounts.

In the other file, cardsOverlap first compares the two stores' identities. It then canonicalises both roots with QFileInfo and checks whether one path, with a trailing slash, is a prefix of the other. Canonicalising resolves symlinks, so a link into a card is caught. It does not see through mounts. A bind mount of "sub" onto some other folder resolves to that folder's own path, not to ".../sub". The prefix test then reports two unrelated trees when they share inodes. I want a folder-level answer that lives here with the mount-table code, and I will have cardsOverlap call it after the identity check.

The direct way is to open both folders and walk upward by "..", recording each step's device and inode, until a folder is its own parent or a folder repeats. The repeat check also stops a mount loop, and the walk is capped at 256 steps as a further guard. If either folder's own (device, inode) appears in the other's ancestry, one contains the other. ".." at a mount's root leads to the folder it is mounted on. So this handles ordinary nested mounts and links, and it never depends on path strings. Working from open descriptors, with openat on "..", also means the answer is about the objects actually opened.

The ".." walk cannot handle a bind mount of a subfolder. The root of the bind mount has the subfolder's inode. Its ".." leads to where the bind was placed, not to the subfolder's real parent. So when the walks do not meet but both folders sit on the same device, I fall back to the mount table. I find the entry whose id matches the folder's mount id via tableMountIdOf. I take the folder's canonical path relative to that entry's mount point and prefix it with the entry's fsRoot, which is the folder's path inside its own file system. Two such paths can then be compared with a simple within-test, where "/" contains everything. If the id is zero, the entry is missing, the path is outside the mount point, or canonicalisation fails, I return empty and treat the pair as not overlapping. If a folder cannot be opened, the answer is also no overlap rather than an error. Different devices mean no overlap without touching the table at all.

I considered improving the path comparison alone, for instance by canonicalising through the mount table for every case. But symlinked paths and nested mounts are already settled exactly by inode ancestry, so the table is only needed for the one case inodes cannot reach. This needs fileops.h for Fd and encodeFileName, unistd.h, and a declaration of foldersOverlap in the mounts header.

Tests should cover a folder against itself, a subfolder, a parent, a symlink into it, siblings, and a symlink beside it, all expecting the obvious answer. Where mounting is allowed, they should also cover a bind mount of a subfolder, of the folder itself, and of a sibling folder. Each pair should be checked in both orders, since the answer must be symmetric, and skipped when bind mounts are not permitted.